On slow oom-pah tracks the beat tracker often locks onto every other beat, and the grid lands on the chord stabs rather than the bass notes. The stabs are louder than the bass, so the bar's strong beats end up on the off-beat chords. Bass-note settling never kicks in because the notes between the beats are not as strong as those on them. When the grid is this slow and the bass plainly sounds between its beats and not on them, the beats should move onto the bass notes so downbeats land where a listener hears them.

`SettleOnBassNotes` moves the grid by half a gap onto the bass notes. Before that, it sums onset strength on the beats, at the half-way points and at the thirds. It returns early if the half-way points are no stronger than the thirds, or if they fall below `kEvenPulse` of the on-beat onsets. That second guard stops it from pulling the grid onto an accompaniment sitting between clearly stronger beats. An oom-pah with loud chord stabs looks exactly like that case, so it is never settled, even when the low-end rise between beats, `between`, far exceeds the rise on them, `onBeats`.

I don't want to lower `kEvenPulse` or drop the guard, because either would also move genuine off-beat accompaniment at normal tempos. Instead I lift the even-pulse requirement only when two things hold together. The grid period must be at least a new `kHalfSpeedBeat` of 0.9 seconds, which is under 67 BPM and is probably a half-speed track. The low-end rise between the beats must also reach at least `onBeats` plus a new `kClearBackbeat` of 2.0 log units per pair (`pairs`). That threshold is much stricter than `kBackbeatMargin`, so only an unmistakable bass pattern overrides the stabs.

The halves-versus-thirds check stays absolute, so triplet feels still bail out. At exactly 0.9 s, or exactly at the margin, the exception applies. The function's comment needs a sentence explaining this. Tests should check three things. A slow oom-pah with louder stabs should shift onto the bass. The same pattern with a period just under 0.9 s should stay put. A slow grid whose backbeat rise falls short of the margin should also stay put.